The preferences test that toggles each check box and expects the app to react immediately does not cover two boxes: "Show Saints" and "Night-Day Icon". A regression in either one, such as saints not appearing in the calendar's event line or the tray icon not switching, would go unnoticed. Both should be checked in both directions, like the other preferences.

The test PreferencesTakeEffectAtOnce already finds the sundial page, the astronomy view and the quotation editor in the window. It keeps a table that pairs each check-box label with a lambda reading back the visible state, then loops over the table, flipping each box and expecting the state to follow both ways. "Show Saints" and "Night-Day Icon" are missing from that table. The simplest fix is to add two rows instead of writing separate tests, so the same flip-both-ways checks apply to them. For saints, I expect the calendar page's eventLine() to contain "; Saint: " when the box is on. For the tray, I need the app::TrayIcon child, which means including its header and adding it to the ASSERT_TRUE null check next to the other widgets.

I am assuming that the night-day icon is anything other than "NADICON" and that the plain icon is "NADICON". That depends on TrayIcon exposing iconName() and on that constant, and both still need a look. The saint check also needs the fixture's date to have a saint; otherwise eventLine() never contains the marker and the "shown" direction fails for data reasons, not because of the preference.